This test file defines its own Target probe that records hits, damage, kind and last impact. Other tests need the same hit-recording probe. It should live once in the shared test helpers so tests don't each carry their own copy, with this file's behaviour unchanged.

Right now this file declares a local Target class derived from zvtest::Probe. Its OnHit override notes "hit(damage,kind)", bumps a hit count, and stores the impact vector. When the impact pointer is null it stores a zero vector and clears hadImpact. The shared test header is already gaining common pieces like PopText and PopLogged, so a hit-recording probe belongs there too. Keeping a private copy here would let it drift from whatever other tests end up using.

I'll move the class into the zvtest header as HitTarget, unchanged, and replace the local definition with a using alias named Target. That way none of the uses below need to change. The other option, renaming every Target reference, would be noise for no gain. The Shooter class stays local because it is specific to this file. The existing tests should pass unchanged. The things to watch are the journal text format and the null-impact path, where lastImpact must be zero and hadImpact false.